This source file still defines its own case-insensitive prefix check and a trim-and-lowercase helper, along with the character-classification header they need. These helpers should go, leaving less code to maintain, provided the build and the Content-Type-to-demuxer selection still behave as before.

Near the top of the file, beside avError, sit two small string helpers. startsWithNoCase compares a prefix character by character through std::tolower. trimmedLower strips leading and trailing whitespace with std::isspace and lowercases the rest. These two are the only reason the file includes cctype. The function right after them picks a demuxer to force for a Content-Type, or returns nullptr so FFmpeg probes. That is the kind of code that would use such helpers, so before deleting them I need to check that it, and anything else in this translation unit, no longer calls either one. Otherwise the build breaks, or the matching quietly changes if some other helper takes their place.

I am deleting them rather than keeping them "just in case" because unused functions in an anonymous or file-local scope draw warnings and invite drift. If case-insensitive Content-Type matching is still needed, it probably lives in one shared place now, which still needs a look. Dropping cctype is only valid if no remaining std::tolower or std::isspace use stays in this file. A test should pin down that Content-Type values with mixed case, surrounding whitespace and parameters still map to the same demuxer, or to nullptr, as before.